Every --output format (json, text, jsonl, table) is defined in two places that can drift apart. There is a string-returning Render and a streaming Write. The list of format names is written out by hand in messages. Which formats stream --all-pages items, and whether they are indented or compact, is decided by ad-hoc comparisons in the caller. I want one description per format that holds its name, how paged items reach it and how it is printed. I want tests to print through the streaming path only. The caller should stop guessing, so that a new format cannot be half-wired.

Today the output module has two parallel ways to print a value. Render builds a whole string through renderText, renderJsonl and the table code. Write streams the same formats to an ostream and supports a json::Hole. The tests exercise Render, so the streaming path that real calls use is covered only indirectly. Separately, CallAndPrint chooses whether to stream --all-pages items with `options.format != output::Format::kTable`, and ListText picks indentation with `format == output::Format::kJson`. That knowledge belongs to the formats, not the caller.

I plan to describe each format once, as a FormatRow holding name, Format, a PageItems value (kIndented, kCompact, kWhole) and a write function pointer. Formats() lists the rows in message order and RowOf looks one up. ParseFormat and a new FormatNames ("json, text, jsonl or table") are both derived from the rows, so parsing and the message text cannot disagree. I prefer a table over adding more switch statements on Format. Switches are what the code already suggests, but they are exactly how the caller's kTable and kJson special cases crept in. With rows, the caller asks RowOf(format).pages, and ListText takes a PageItems instead of a Format.

The string-building renderers go away. Text becomes writeLine and writeField over an ostream. A field with pictures still goes through appendField, because table cells show control characters as pictures. Otherwise null writes nothing, a string is written raw, and anything else goes through json::WriteCompactReply with the hole, so a hole nested in a text field is still filled. Table output stays built whole and ignores the hole. Its PageItems is kWhole because the column widths need every row before printing.

In the tests, check() now writes into an ostringstream, and the suites are renamed from Render to Write. ParseFormat's test also pins FormatNames(). A new test parses {"Items": [], "Total": 2} and sets a hole at the Items member whose fill prints "[PAGES]". For each format it checks RowOf(format).pages and the printed text. Json should place [PAGES] indented where Items stands. Text gives "[PAGES]\t2". Jsonl gives the compact object with [PAGES] inside. Table ignores the hole and prints "Items  []" and "Total  2" as key/value rows, so the list is never left out. The test also asserts that Formats() has exactly as many rows as the cases, so adding a format forces someone to decide its paging behaviour here.

For edge cases, "text" on an array of objects uses the sorted key union with empty fields for missing keys. I am documenting that in the header now, along with objects without keys in table printing nothing. The existing cases (null giving just a newline, an empty array in jsonl giving nothing) must keep passing unchanged through Write. Any other callers of Render still need a look and should move to Write.